The HTTPS-versus-HTTP benchmark runs 200 plain fetches and then 200 TLS fetches in one block each. A slow spell of the machine, or of its memory allocator, can land on only one side and skew the comparison. The two should be measured under the same conditions.

Today each benchmark iteration calls FetchSeconds once for the plain URL with 200 fetches, then once for the https URL with 200 fetches. Every slowdown during one of those long blocks is charged entirely to that protocol. The per-fetch counters then show a gap that may come from the machine rather than from TLS. I want to interleave the two: ten rounds, each doing 20 plain fetches and then 20 TLS fetches, so any transient noise is spread over both.

The totals stay the same: ten rounds of 20 is still 200 per protocol per iteration, so the `fetches` divisor of 200 times iterations remains correct. The CPU accumulators keep summing across calls, so they need nothing new. Since the https URL is now used ten times per iteration, I build it once before the loop rather than concatenating the port on every call. I keep a short comment explaining why the rounds take turns.